When the program font is set in pixels, the status bar does not get a proper smaller font. Its point size reads -1, so the reduced size is invalid. The status bar should always show a valid font that is smaller than the program font, so the serial number and version fit in the panels at their designed widths.

In createStatusBar, TForm1 takes the status bar's font and scales pointSizeF by 0.85. That is fine for a font given in points. The program sets its font in pixels, though, and such a QFont reports a point size of -1. Scaling -1 gives a negative size, which Qt rejects or ignores, so the status bar does not get the intended smaller font. I'll check which unit the font uses. If pixelSize is positive, I scale the pixel size and round it, with std::max to keep it at least 1 so a tiny font never drops to zero. Otherwise I keep the point-size path. This means including <algorithm>.

The test sets a Liberation Sans application font at 11 pixels and then calls start(). It reads StatusBar1's font and restores the previous application font before asserting, so a failed assertion cannot leak the font into later tests. It checks that the pixel size is positive and below 11.